When the analyser's serial line is a pseudo-terminal that hangs up while its own program keeps it (the same as a cable pulled and put back), the wrapper refuses ever to open that path again. It treats this case like a terminal whose program has closed it. A host that lost its line therefore cannot pick it up again when it returns. I want the same terminal to be opened again and carry the line once it is back at its path. A path that now names a different pseudo-terminal, or a terminal its owner closed, must still be refused. Each refusal needs an error message that says which case it is.

Today the wrapper's rule for a pseudo-terminal reached again by its path is blunt: once the line is gone, it is never opened again by that name. The error says it is "not opened again by its name". The reason is sound in one case. When the program owning the terminal ends, the kernel can hand that terminal's number to another program. Opening the path would then take over someone else's terminal and change its settings. The existing test checks this by comparing the other terminal's termios flags before and after the attempt.

The rule also catches a case it should not. Sometimes the terminal only hangs up: the slave side drops while its program still holds the master. This is the cable pulled and put back. The wrapper kept the line's descriptor the whole time, so the terminal's number cannot have gone to anyone else and is still its own. Refusing it means the host can never resume. The road test and the job summary around this work expect a host that waits for the analyser's line to come back, so the rule has to tell the two cases apart.

I will not simply allow any pseudo-terminal to be reopened by name, because that brings back the takeover of another program's terminal. Instead the check is probably on identity. The path must lead to the very terminal the kept descriptor belongs to. A different terminal at that path is refused as another device, with an error containing " is now another device (pseudo-terminal " and the path. The case where the owner closed the terminal keeps its own test and stays refused even while the terminal is there. A path that is missing altogether should fail with the system's own "No such file or directory", not a made-up reason.

The pseudo-terminal test helper probably needs a way to hang up only the slave side while keeping the master open. I also need to confirm that the wrapper really does keep its descriptor after it notices the hang-up, because the whole argument rests on that. The first test's name and its expected message change to match the wording for "another device".

The new test should cover the whole sequence. It hangs up the slave, then checks that the wrapper notices and reports "hung up" and that isOpen is false. It removes the link and checks that opening fails as missing. It points the link back at the same slave path and checks that OpenPort succeeds. Finally it checks that the line carries data both ways: text sent by the wrapper is read at the master, and a byte written at the master arrives through waitForInput and ReceivedText.